Cards buried under the Chapel are face down and known only to their own seat, yet when the game redeals hidden information for a viewer, other players' chapel cards are left where they are. This leaks what opponents buried to any search or AI that uses the redeal. Opponents' chapel cards should be treated as hidden, just like their hands.

RedealHidden runs over every seat. For each seat other than the viewer's, it gathers the hand into a pool and later refills it. Goods on buildings go into the pool too. Until now the player held only a count for the Chapel, so there was nothing to gather. Now qlPlayer keeps the buried cards in their own deck, ChapelCards, and ChapelPoints is that deck's count. So if I leave the chapel alone, a redealt game keeps the true identities of opponents' buried cards, and the viewer sees something it shouldn't. The fix is to gather and refill ChapelCards next to CardsInHand, inside the same n != viewer check. The viewer's own chapel stays untouched.

Refill probably deals back the same number of cards each deck held, so chapel counts, and with them ChapelPoints, should stay the same. The conservation check now counts chapel cards as seen cards instead of adding the points to gone. A test should bury cards for a non-viewer seat, redeal, and then check three things: chapel sizes are kept, all cards are conserved, and the viewer's own chapel is unchanged.